Dragging a group of selected controls should outline each control the same way a single-control drag does. Resize code elsewhere also needs to know which edges a handle moves. Today the outline geometry and the handle-edge test are private to the drag-tracking code, so other code cannot reuse them.

The drag-tracking code has three helpers in its anonymous namespace. `has` checks whether a handle string such as "UL" contains an edge letter. `placeBars` writes the four outline bars into `MovingFrame::bars`: upper and left along the rectangle, right and lower at `right()` and `bottom()`, so they sit just outside it. Group drags and the rubber band now paint outside this file. The painting code wants the bar rectangles for each control with no `MovingFrame` involved, and selection code probably wants the handle test as well.

I'll separate the geometry from the frame. `outlineBars` returns a `std::array<TwipRect, 4>`. `placeOutline` just assigns that array to `frame.bars`, so `TrackDrag` keeps drawing exactly as it does now. `has` becomes the public `handleMoves`, and `holdMinimumSize` and `resizedRect` switch over to it. Declaring both in the header needs `<array>` reachable there, which I should check. A test should pin down the bar order 0–3 and that bars 2 and 3 start at `right()` and `bottom()`. It should also check that `handleMoves` gives true for each letter present in a two-letter handle and false for the others.